Script responses cannot be streamed today. A connection can only send a body that is held in memory or in a file, so a script's output has to be complete before the client gets anything. A long-running script that flushes partial output, or a client waiting on the first bytes, gets nothing until the end. I want streamed bodies sent piece by piece as they are produced. Framing should follow what is already settled for the response: chunked, an announced length, or until close. A body cut short or of the wrong length must end the connection cleanly. The server should also be able to tell when the client has gone away.

Right now `Connection::Send` has three cases. A head-only or empty body sends the head alone. An in-memory body goes out as the head plus its bytes in one `SendBytes` call. A file body sends the head, then `SendFileRange`, under a corked socket. `SendBytes` takes one or two string views. Nothing in it can pull a body from a producer as it runs, so script output is probably gathered whole first and given a single length. The response now carries a body source, an optional announced length and a `chunked` flag, and `Send` needs a branch for a streamed body that comes before all the others.

I'll put that branch in its own `SendStream`. It turns off write delay on the socket, because pieces should leave as soon as they exist rather than wait for coalescing. It holds the head back and sends it together with the first piece. A script that flushed only its headers still reaches the client, because an empty first piece sends just the head. Each piece is framed one of three ways. In chunked mode it gets a size line, the data and the chunk terminator. With an announced length it is capped at the room left. Otherwise it goes out raw and the close marks the end. An empty piece in chunked mode must not become a zero-size chunk, because that would be read as the last chunk, so it sends only whatever head is still pending.

To keep these framed writes to one system call, I'm widening `SendBytes` to take an initializer list of views instead of adding more fixed parameters. The existing callers (the 100-continue reply, the head-only and in-memory cases, the file head) just wrap their arguments in braces. `SendAll` in the socket I/O code has to accept the list too, and that still needs a look.

There are several edge cases. For HEAD, or a status with no body, only the head goes out, but I still drain the source so the script runs to its end. If a script writes more than it announced, the client already has everything it expects and the connection cannot carry another answer. So I close, drain the rest and report failure. A source that ends short of its announced length, or breaks, also returns false, so `Send` closes the connection. On a break I first flush any unsent head, so the client at least sees the cut. When a write to the client fails, I stop pulling pieces and don't wait for the source; what the producer does with the rest is its own affair. The chunked case ends with the last-chunk marker.

I'm also adding `ClientGone`. It does a non-blocking peek of one byte and treats three results as gone: a closed socket, a zero-byte read, or an error other than EAGAIN, EWOULDBLOCK or EINTR. Callers can use it to skip work whose answer would reach nobody. Pending unread input counts as still there.

Tests should cover what goes on the wire over a socket pair. Chunked output should show correct size lines, no chunk for an empty piece, and the final marker. An announced length should be truncated when the body runs over, and the connection should close after a short body. A broken source in chunked mode should leave off the last chunk, and a HEAD request should get only the head while the source still runs to its end. The framing decisions themselves belong to `SettleConnection`, whose tests cover them separately.